The picture area describes how drawing meets the picture with old integer draw-mode numbers: 13 for copy pen, 9 for mask pen, 7 for xor pen, 11 for nop, and others in the range 1 to 16. Callers such as the plot form's zoom shades have to know these magic numbers. I want the drawing mode expressed directly as a Qt composition mode, so code reads plainly and can't pass an invalid number.

Today PictureArea keeps an int drawMode_ that defaults to DrawModeCopyPen. setDrawMode rejects values outside 1..16. Every drawing path calls applyDrawMode, and setPainterDrawMode turns the number into a QPainter composition mode through a switch. Mode 11 returns false so the drawing is skipped. In RForm, the zoom shades in sLineB go into DrawModeMaskPen on left press and left-button drag, so the yellow shade darkens the plot by ANDing with it. On left release they go back to DrawModeCopyPen. This numbering only adds a translation layer. I'll store a QPainter::CompositionMode instead, with an inline setter and getter, and have drawSegment, polyline and drawBox set it on the painter directly. That drops the constants, the switch and the validation.

Nop corresponds to QPainter::CompositionMode_Destination, which leaves the picture unchanged, and nothing I'm changing here uses it. The 1..16 range check goes away because the enum type already limits what callers can pass. In RForm, mask pen becomes RasterOp_SourceAndDestination and copy pen becomes CompositionMode_SourceOver. The behaviour stays the same because the old switch mapped 9 and 13 to exactly these modes. The tests should check that AND mode still gives the bitwise AND of pen and back colours and leaves alpha at 255. They should also check that XOR boxes still tile with no gap or overlap, and that switching back to SourceOver paints the pen colour plainly. Other callers of setDrawMode still need a look.